When a search shows its results or the user turns a page, the launcher immediately starts preparing icons and title images for the pages on either side of the new one. That work competes with drawing the new page, so the frame the user is actually waiting for can come late. At the opening zoom the neighbours already wait until the zoom finishes. The same should apply here: the new page should appear first, and the neighbouring pages should be warmed only afterwards. This keeps page turns and search results responsive.

Today `warmPages` does everything in one pass. It warms the icons of the cells on screen through a local `warmIcons` lambda. In the early-return branch, which the comment ties to the zoom-in, it also hands the shown titles to the title thread, sets `neighboursAwaitOpening` and returns. In every other case it clears that flag and goes straight on to warm the previous and next pages from `displayedPages()` around `displayedPageIndex()`. When the zoom ends in `tick`, and the window is not hiding, a set flag makes it call the whole `warmPages` again. That second call also asks for the shown page's icons a second time.

The slow case is the path that is not an opening: search results and page turns. Neighbour icons and titles are queued in the same call that set up the page, before that page has been painted once. Even when the decoding runs on pools, queuing it and drawing titles in the background takes time and threads away from the frame that matters. Only the opening had a way to defer this work.

I plan to split the neighbour warming into its own `warmNeighbours` and to replace the boolean with a three-state wait: none, opening, frame. To share the icon-list building, the lambda has to become a member `warmIcons`, taking the looks and a priority and computing `iconPixels()` and `folderTileSize` itself. The opening branch sets the state to opening, and `tick` calls `warmNeighbours` directly once the zoom-in ends, so the shown page is no longer asked for twice. The other path sets the state to frame. At the end of `LauncherSurface::paintEvent`, after the frame log is closed, a frame state is cleared and `warmNeighbours` is posted with a queued `invokeMethod`. That way it runs after the paint returns, not inside it. I considered a single-shot timer or a fixed delay. Hooking the actual paint ties the work to the picture really being on screen, and the queued call keeps it out of the paint itself.

There are a few edge cases. While `contentAwaitsZoom` is true, the frame being painted is not the new content yet, so the frame state must survive that paint. I clear the state before posting so that repeated paints queue only one warm-up. If another page turn comes before the queued call runs, `warmPages` sets frame again. The posted call then warms around whatever page is current at that moment, which is the right one. `warmNeighbours` clears the state itself and returns if there is no session. Passing `this` as the context of the queued call means it is dropped if the surface goes away. A hiding zoom still warms nothing.

The paint event reaches into `impl_`'s new state and `warmNeighbours` from `LauncherSurface`, so these members must be reachable from there. `contentAwaitsZoom` is presumably already there, and I should check that this holds. I should also check whether anything else read `neighboursAwaitOpening`.

A test should cover the order. After a page turn or a new search result, no icon or title requests for the neighbouring pages are made before the first paint of the new page, and they are made exactly once after it. During an opening, neighbours still wait for the zoom-in to end, and the shown page's icons are requested only once. A paint while content still awaits zoom must not trigger the neighbours.